Tests that start an unload run by calling the runner directly no longer match how a real run begins: a real run holds its unload folder while it writes. The disk-full fault test should run the way the application does, with the folder held.

Right now the disk-full fault test calls runner.execute with the whole-year request straight after creating the output folder. Nothing holds that folder during the run. The run probably expects its caller to have taken the unload folder first, in the way the application does. Without that, the test checks a path that no real run takes. The same direct call appears in several other test files, and one of them still includes the folder-lock header by hand.

I would rather not have each test take the lock itself. I want one shared helper in the test support that holds the folder and then runs, and every test that starts a run goes through it. The folder should stay held until execute returns. The disk-full test should still assert the same things: whether the run stops, and that the write was probed. In the test where a run tries to start from inside its own events, the inner attempt has to target a separate free folder. Otherwise the folder lock could refuse it before the runner's own busy refusal, and the test would no longer prove that the run refuses itself.